When a note's recovery write fails, the error is reported once and then kept quiet until a later write for that note works. That quiet state is never cleared when the note is deleted or when recovery files are discarded, which probably happens on save. So a note that is saved, or an id that is reused later, can have its next write failures go unreported. A flush may also treat the note as behind when it is not. The failure memory should end when the note is saved or gone, so that a fresh failure is reported again.

Right now the recovery journal keeps its state in separate file-scope variables in an anonymous namespace: `schedule`, `timer`, `fallback_timer`, `armed_for`, and `failing`. `failing` holds the ids of notes whose last recovery write failed. `WriteRecovery` adds an id and reports the error only when the id is not already listed. It removes the id only when a write for that same note succeeds. No other code removes anything from it. `RecoveryNoteGone` forgets the note in the schedule and removes its file but leaves `failing` alone. `DiscardRecovery` does the same for every note.

The trouble is that a note leaves the journal's care in two ways that never touch `failing`. If a note is deleted, its id stays in the list for good. If ids are ever handed out again, a new note would start out "already told", and its first failure would be swallowed. After a discard, which I believe follows a save, every failing id also stays listed. A later edit whose write fails again then produces no message, even though the user saved in between and reasonably expects to hear about a new problem. `FlushRecovery` also reads `failing` to decide which notes are behind. A stale entry makes it write a recovery file for a note just because it failed once long ago. The `note->changed()` check limits the harm, but the decision still rests on stale data.

The fix is to clear the state at the same two points where the schedule is cleared. In `RecoveryNoteGone` I erase the id with the erase–remove idiom, since it appears at most once. In `DiscardRecovery` I clear the whole list next to `ForgetAll`. I considered having `schedule.Forget` or `ForgetAll` take care of failures too. But `RecoverySchedule` only deals in due times and has no idea of reporting, so mixing the two would blur its purpose. It seems cleaner to keep `failing` here and handle it explicitly.

The bug came from the failure list being one loose variable among several, easy to forget when writing a cleanup path. So I am also grouping all of this state into a single `Journal` object with a comment saying what it keeps and when a failure stops being remembered. That makes it plainer that any "forget this note" path has to cover every field. Every use moves to `journal.`-qualified access and the behaviour is otherwise the same. Arming, disarming, and the fallback to the toolkit timeout when `TimerFd` has no descriptor are unchanged. Because it is still one instance in an anonymous namespace, its lifetime and initialisation stay as before.

Some edge cases. Erasing an id that is not in `failing` does nothing, so `RecoveryNoteGone` stays safe for notes that never failed. I clear `failing` before the schedule is forgotten and before `Rearm`, so nothing in between can read an entry that is being removed. `FlushRecovery` still runs `Disarm` at the end, and with the cleanup it no longer rewrites notes whose failure came before a discard. I should check whether any caller depends on `DiscardRecovery` keeping failures, but I don't expect one.

Tests should cover the following. After a failed write, deleting the note removes it from the failing set, so a note later given the same id reports its first failure. After a failed write and a discard, the next failing write for that note reports again. A note whose write failed before a discard is not treated as behind by `FlushRecovery` unless it is pending again. A repeat failure with no save or delete in between is still reported only once.